The cold-process benchmark times opening, converting and walking one table, and the window, and reports peak memory. It never measures `wendaro-cli grep -r` over a folder. Searching many tables at once is a common use, and we don't know whether one grep over a folder costs about as much as opening each table in turn, or much more. Please add a grep measurement to the bench: many small tables in one folder, searched for a name that really occurs, reported as a median beside the per-table record walk. It should skip cleanly if the folder or the source table cannot be set up.

The bench writes its tables once into TABLES_DIR. For each size it runs child processes (the CLI, the record walker, the window) and prints time and peak-memory series against goals. Nothing exercises `grep -r`, even though the CLI's parser now accepts grouped letters such as `-ri`, so recursive grep over a folder is cheap to type and worth timing. The fair baseline already exists: the walker child at WalkPath, pointed at each table one at a time. Summing those runs gives the cost of visiting every table with a fresh process each time. Grep does that in one process, so the comparison shows what process start-up and per-file overhead add up to.

For the folder I want 300 copies of the small table (the one with valueLength 0), so the measurement stays about file count, not bytes. Copying 300 files wastes space and time. Hard links made with `::link` cost nothing, and the page cache is shared between links to the same file, so both sides run warm alike. If linking fails, for example across filesystems, I fall back to `QFile::copy`. If both fail I print a "grep: skipped" line and return instead of timing a partial folder. Files that already exist are reused, which makes reruns cheap. The names are zero-padded so the order is stable.

The pattern has to be a real name from the table, otherwise grep would only measure a full miss. So I load the STF with `loadDocument` and the bench's code page and take a row's name from it. I need to check the row I actually index, because the comment promises the last row's name. If loading fails or the table has no rows, I skip with the error text. The header line gives the table count, the total bytes (300 × the file size), the pattern and the run count, so the result can be read on its own.

For each run I sum the 300 walker children into one ChildRun. The times add up, the peak is the largest of the single peaks, `ok` is the AND of all of them, and the first failure is kept. Then I time one `grep -r -c` child over the folder. `-c` keeps the output to counts, so printing doesn't dominate. Each walker gets a 120 timeout and grep gets 600, because grep covers the whole folder in one run. Both series go to `printTime` with the walk as the reference. I flush stdout before the grep section starts, so earlier results show up even if grep takes long.

No unit test covers bench output. The grep behaviour itself, counts and recursion, probably belongs in the CLI tests. The check here is manual: run the bench once and confirm that the pattern printed in the header is a real name and that the grep counts aren't zero.